When a poll tick finishes and polling should go on, re-arming runs the same stop-then-start path used at link start, which stops a timer the tick has already dropped. After a tick, polling should simply start the next timer.

Today `PollStep` ends by calling `ArmPollTimer` when `goOn` is true and `pollTimerId` still equals the tick's `timerId`. `ArmPollTimer` calls `StopPollTimer` and then calls `::SetTimer` with `kPollTimerEvent`, `kPollIntervalMs` and `PollTick`. The stop step exists to clear whatever an earlier link start left behind. By the time the tick reaches that point, its own timer is already gone, so the stop acts on a dead timer id. I still need to check `PollTick` and `StopPollTimer` to see exactly where the timer is dropped and what stopping it again does, beyond being redundant.

I will pull the bare `::SetTimer` call into its own helper that only stores the new `pollTimerId`. `ArmPollTimer` will keep stop-then-set for link starts, and `PollStep` will call just the set step. Adding a guard inside `StopPollTimer` would be the other route, but it would hide the difference between the two callers. I will also fix the `ArmPollTimer` comment so it no longer mentions ticks. The existing condition stays as it is: if the host closed the document or ended or restarted the link during the tick, `pollTimerId` no longer matches and nothing is armed. A test should check that a continuing tick starts exactly one new timer without stopping anything. It should also check that a tick during which the link restarts leaves the restart's timer untouched.